The device-configuration worker and the exporter each look up the device's variables and status values on their own. The worker keeps a private name table and its own copy of the status values, and the exporter keeps separate globals that it fills at startup. A device that lacks some of these variables is handled differently depending on which part trips over it. I want one shared place that owns these lookups. An export asked for a module whose variables the device lacks should report an error and touch nothing. An extract that cannot publish its checks should report a corrupted file and touch nothing.

Right now the worker class carries a `Statuses` struct filled from the device's enumerations, where a missing key gives 0. It also has a `QHash` of bound variables reached through `Bound(name)`, plus an `m_bound` flag. The export steps call `DaxRead(Bound("xCFG_EXPORT_PATH"))` and read `m_status` for every status they publish. Separately, the exporter fills its own `ExportBindings` globals in `SERIALIZER_ExportFct_StartupInit`, and there the rule is all-or-nothing: one missing variable, dimension or enumeration makes startup fail. So the same device model gets two different answers about which lookups it has. The worker's side fails quietly, because a null binding becomes an invalid read and an empty path.

I want every binding in a single place that both the worker and the exporter consult. The worker will then read its status codes and variables through accessors, not through members it owns. The request steps can then ask before doing any work whether the needed pieces exist. For export that answer depends on the mask, because only the requested modules matter. I prefer this over keeping the per-class tables and adding checks to each one. Two tables would keep drifting apart, and the exporter's all-or-nothing startup would still turn away a device that only lacks one optional module.

In this header that means dropping `Statuses`, `m_status`, `m_bindings`, `m_bound`, `Bound()` and the `QHash` include. The free declarations `DaxEmitSetVar`, `DaxRead` and `DaxSlotIndex` probably belong with the shared bindings now, so every caller of them needs a look to pick up the new include. `SetDeviceConfig` gets a comment saying it picks the worker that the import and export steps write through. The exporter's startup shrinks to a call into the shared binder. The step that deletes an upload needs a check that it still only removes files inside the web root.

A test should run with a model that lacks one module's variables. Exporting that module's mask should publish the copy-error status and leave the export folder and the last exported file untouched. Other modules should still export. An extract without its check variables should report a corrupted file, and the upload should still be there.